This path-scanning code is harder to read than it needs to be in three places. The separator loop in ForEachName calls a compiler builtin directly, wrapped in a cast. The empty-path test in MayEndANameBadly folds two cases into one line. The comment on the case-folding in MayNameADevice is vague. Behaviour must stay exactly the same; only clarity should improve.

ForEachName walks the set bits of a separator mask and, for each one, turns the lowest bit into a lane index with a static_cast of __builtin_ctz. The helper header now has a LowestLane wrapper that does exactly that and records that the argument must not be 0. The loop only calls it while separators is nonzero, so that precondition holds. I use the wrapper so this file stops reaching for the builtin and the cast itself. Other call sites of __builtin_ctz that build lane indices probably want the same treatment, and I still need to check for them.

In MayEndANameBadly, the first line tests for an empty path or a path ending in space, dot or tab, and returns !path.empty(). That is correct, because it gives false when empty and true when the last byte ends a name. But the reader has to work the logic out. Two early returns say the same thing plainly.

In MayNameADevice, OR-ing with 0x20 maps capitals to small letters, but the old comment reads as if only letters are affected. The real point is that no non-letter byte becomes one of the small letters being compared, so the match stays exact. I reword the comment to say that.

Nothing here should change results. Existing tests should pass unchanged; a test can pin down that an empty path gives false and a path ending in '.', ' ' or '\t' gives true.